Switching the interface language undoes the examiner's work. The chosen patient gender and the selected test are reset, and the start-condition label is replaced by a generic German-derived "fill in the fields marked with *" text instead of listing what is actually still missing. A window started directly in English likewise does not list the missing fields in English. After any language switch, the gender and test choices should stay as they were, and the label should name the missing fields in the new language.

Today `MainWindow::SpracheWechseln` refills the gender combo with `GeschlechtFuellen`, clears `comboBoxTestAuswahl`, overwrites `label_startbedingung` with a fixed `tr("Bitte mit * markierte \n Felder ausfüllen ")`, and then, when `db` is set, refills the test combo through `TestauswahlFuellen`. The refill drops both selections. The fixed text throws away the list of missing fields. `TexteErneuern` rebuilds only the `mussfelderWarnungen` string list and the version label. It does not touch the label, so an English start also leaves the label without the English list.

I will read `currentData()` from both combos before refilling them and restore the selection with `findData` afterwards. I match on data rather than on index because the items are rebuilt and their texts change. For gender, a value that is no longer found falls back to index 0. For the test, I only set the index if the data is found, because the test list depends on `db` and may not contain the old entry. The fixed label text goes away. Both `SpracheWechseln` and `TexteErneuern` then call one routine that translates the warnings and recomposes the label from the current field state. I still need to check that `MussfelderUebersetzen` does both of those things.

The tests should pin down the following. In `wechsel`, I fill the patient with an empty ID and select `Schwellentest`. After each switch, the label must read exactly "Please fill in the fields marked with *:\nPatient ID missing\n" or its German counterpart, the gender index must stay 1, and the test data must be unchanged. In `englischeUntersuchung`, I wait until the examiner group title is "EXAMINER" and then compare the English missing-field list, including its trailing "...".